The store design screens have no shared values yet for the home-section editor the app is gaining. That editor lets a merchant reorder, hide and fill in home sections such as product picks, images, text, promo countdowns and ratings. Without shared values, each of those widgets would hard-code its own colours, sizes, limits and fonts. That drifts from the rest of the design area and makes later restyling painful. The section editor should draw from the same design style as the theme cards, so hidden sections, thumbnails, fields and popups look consistent and can be tuned in one place.

The design style header already holds the shared palette in AppTheme and a design_style namespace. The palette covers chip fills, white and a shadow colour, plus a catalogColor helper that turns a catalogue ARGB value into a QColor. The namespace holds swatch and check-icon sizes and a set of font helpers like themeName, areaLabel and areaHeading. Nothing there covers the home-section editor that is coming. That editor has to show a hidden section faded with an amber crossed eye, show a placeholder fill for a product with no picture, put a tinted box behind a section's description, and draw a warning tone in popups.

I want those values in this header rather than inside each editor widget. The theme cards already follow that pattern, and the settings map and shipping pages are getting the same treatment in their own settings_style namespace. I add four colours to AppTheme: designHidden, designThumbFill, designTint and designPopupWarning. I also add argbOf, the reverse of catalogColor. Colour fields write their text from an ARGB value, and a named helper keeps that direction readable next to its partner. It only wraps QColor::rgba, so alpha is kept, and it round-trips exactly with catalogColor.

For sizes I add plain int constants in design_style. They cover drag handles, the save button, colour and design swatches, thumbnails, number boxes, stars, mini and pick buttons, and popup thumbnails. hiddenOpacity of 0.55 is the one double. The image picker gets a 16:9 aspect pair and a fixed preview height of 180, with a comment that ties it to the editor's column width. Text areas get a minimum and maximum line count of 3 and 6. I put the content limits here too: 24 picked products, 12 list items and a 120-character promo. They then sit beside the look they constrain rather than being buried in widget code. Whether the server enforces the same limits still needs a look. Four font helpers cover field captions, help text, values and the big delay figure of the promo countdown.

Since these are only definitions, the useful checks are in the editor that consumes them. A hidden section should paint at the reduced opacity. A picture preview should stay 16:9. Picking past the product limit should be refused, and a promo longer than 120 characters should be capped. argbOf(catalogColor(v)) should return v unchanged.